The About box is a mix of two languages, while the rest of the checker speaks Urdu and reads right to left. It shows an English title, an English "Zabrel Version" line, an English description, and then the Urdu description again underneath. It should read wholly in Urdu, like the checking dialog it belongs to: one name-and-version line, one describing line, and an Urdu OK button. The version number stays in Latin digits, as the program prints it on the terminal.

Today `CAboutDlg` writes its words inline. The title is "About Zabrel", the name label formats "Zabrel Version %1" with `ZABREL_VERSION`, an English sentence follows, and a separate `urdu` label repeats the description in Urdu. Apart from the `urdu` label, only the OK button's text, "ٹھیک ہے", is set inline in Urdu. The dialog already takes the parent's font and right-to-left direction, so the English lines are the part out of step with the rest.

I want the about box to draw its wording from `app/dialogtexts.h`, as the main dialog already does through `using namespace dialogtexts`. That way the Urdu lives in one place, and the OK text matches the other message boxes instead of being a second copy. Once the describing line is Urdu, the extra `urdu` label is redundant, so it goes and the text column holds just the version line and the describing line. The version still goes through `.arg(QStringLiteral(ZABREL_VERSION))`, so the number stays in Latin digits inside the Urdu sentence; a comment should say that this is on purpose. I keep the `versionLabel` object name for anything that looks the label up. The header has to gain the title, version, line and OK entries, and I still need to check that none of these names clash with what is already there.

The tests that read the about text have to change: the F1 path and `messageBoxesAreDressedLikeTheDialog` should look for "زبرل، ورژن" (and "زبرل، ورژن 0." on the F1 path) instead of "Zabrel Version". The second test should also keep checking the dialog's font family, its right-to-left direction, and the "ٹھیک ہے" button.